Several parsing and decoding helpers across the disk reader report failure only through a bool return, and nothing stops a caller from ignoring it and then using a half-filled output. I want the compiler to flag any call that drops the result of these checks, so no failure passes by unnoticed.

ReadFatEntry decodes a cluster's FAT entry from a buffer holding its FAT sector and the next one. It returns false when the entry's bytes are not all in the buffer or bytesPerSector is 0, and in that case *value has no usable result. The same pattern holds for ParseFatBootRecord, ParseDirEntry, the GPT, NTFS and SCSI parsers, DecodeRun, DecompressLznt1 and others. Marking each declaration [[nodiscard]] puts the check on every call site at no runtime cost, which is better than relying on review or changing return types. Pure predicates such as GptArrayMatches or IsDeleted can stay unmarked, since their result is the whole point.

The attribute will surface existing callers that drop the result. RootEntry, for one, calls ParseDirEntry and ignores it. I am turning it into MakeRootEntry, which returns the parse result and fills an out-parameter, and SetUpVolume will check it before calling FillFatFileEntry. Every caller of ReadFatEntry still needs a look. Tests should keep building with warnings as errors, and a short buffer should make ReadFatEntry return false.